The case runner always executes every case folder. Where the tests run under 32-bit Wine inside a virtual machine, each program step costs many times more, and a full pass over all cases takes far too long. The test script already marks such machines with the EDIHAL_HEAVY_SAMPLE environment variable, and other heavy tests there only sample the cases. I want the case runner to take every fourth case on such a machine when the caller asks for it, and to keep running every case everywhere else. A native run must never lose coverage.

Right now `main` strips `--update` and `--comma-locale` from the arguments and passes the rest to GoogleTest. `RegisterCases` then registers one test for each folder that `testing_support::AllCases()` returns, with no filter at all. Under Wine in a VM that is the slow part. A GoogleTest filter would not help, because it selects by name, while what I want is a fixed share of the cases. Other tests already sample by reading EDIHAL_HEAVY_SAMPLE through a `kSampled` constant. I am also reducing their round count there from at most three to two, so sampling becomes the rule for heavy work on those machines.

I will add a `--sample` option, but it only switches sampling on when EDIHAL_HEAVY_SAMPLE is set in the environment. That lets the test script pass `--sample` on every machine and still get a full run on native ones, which matches the header text I will write: every fourth case where the variable is set, every case elsewhere. Reading the variable alone, as `kSampled` does, would change behaviour for anyone who happens to have it set when running the case runner by hand. Requiring the flag as well keeps the choice explicit. `main` parses the flag and passes a bool to `RegisterCases`. `RegisterCases` keeps an index and skips a folder unless the count modulo 4 is zero, so case 0, 4, 8 and so on run.

The index only counts up while sampling, and the pick depends on the order of `AllCases()`. If that order is stable, the same cases run every time. It is worth checking that the function sorts the folders. `<cstdlib>` is needed for `std::getenv`. The header comment and the usage line need to mention `--sample`. A check should confirm that with the variable unset, `--sample` registers every case, and that with it set, the count is ceil(n/4).